Printer Setup from the main window opens the full print dialog, which feels like starting a print job. It should be a setup-only dialog that prints nothing. When printing to a PDF file, it should propose a sensible file name: the active design's name with ".pdf" in the folder last printed to.

Today PrintSetupMIClick hands the frame's Printer() to Prompter::printDialog, the same print dialog a real print uses. It has no idea what design is open, so any PDF output name starts empty. I want a dedicated printerSetup entry on Prompter that takes the printer plus a proposed file name. The proposal comes from PrintFileProposal, using the active design's FileName and its windowTitle as the untitled name, plus LastPrintFolder(). When no design is active, I pass empty name and title, so the proposal should fall back to "Untitled.pdf" in the last print folder, or in the home folder when there is none. That is why Print.h and Printsetup.h get included here.

The page setup form's Printer Setup button should call the same entry, with an empty proposal. The scripted prompter needs a matching printerSetup that logs "printer setup" and records the proposal. The test should check that PrintSetupMI reaches the frame's printer and logs only that one entry, proving nothing gets printed.